Three read benchmarks each carry their own copy of the same two pieces of code. One builds a generated collection with make-corpus when no folder is there. The other is the "head and tail" floor read that every reader is measured against. The copies have already begun to drift in small ways, such as const and wording, and a fix to one can silently miss the others. That would make the floor numbers disagree between benchmarks. I want one shared definition of both, used by all three benchmarks, so that the benchmarks keep measuring against the same floor and fail the same way when no collection can be made.

Right now this benchmark, like the two MP3 read benchmarks, defines its own `readHeadAndTail`. Each opens the file read-only, fstats it, and preads a 4096-byte block from the start and another from `max(0, size - 4096)`. It feeds both buffers to `benchmark::DoNotOptimize` and closes the file. In this file, `makeCollection` also runs the `JX_MAKE_CORPUS` script with `--out`, `--count` and `--seed 1` when the target folder is missing. It prints to stderr if the script is unset or exits non-zero. The other two benchmarks do the same inside `prepareCorpus`, except that they always generate into a fresh scratch `QTemporaryDir`. The bodies are near-identical, and that duplication is the whole problem.

I will move both into a header-only support file in the bench folder, with inline functions in their own namespace, and include it from all three benchmarks. Header-only fits because the functions are small and each benchmark is probably its own executable. A shared library target would cost build plumbing for very little code, though the bench targets' build settings still need a look. The header needs `JX_MAKE_CORPUS` defined wherever it is included. Each benchmark already uses that macro today, so the define is probably already set per target. The header must also carry the includes the copies relied on: fcntl, sys/stat, unistd, array, algorithm, QProcess and QDir. It also needs its own `Qt::StringLiterals` using-directive, scoped inside the function so it does not leak.

The corpus helper returns true early if the folder already exists. In this file that matches the old check, so a folder under `JUBILOX_CORPUS_DIR` or a prior scratch run is reused. For the MP3 benchmarks the folder is a fresh path inside a new temporary directory, so the early return probably never fires there and they keep generating. One wording change is unavoidable: each caller named its own environment variable in the "not configured" message. A shared function cannot know which one applies, so the message becomes generic and asks the user to name a generated collection or configure with `JUBILOX_MAKE_CORPUS`. I accept losing that detail rather than threading the variable name through as a parameter for a single stderr line.

In `readHeadAndTail`, the block constant moves inside the function as a `long`, and `std::max<long>` is used against `st_size`. That avoids depending on Qt's `qint64` in the header, and the arithmetic is the same on the 64-bit POSIX hosts these benchmarks likely run on. Files shorter than one block still read the tail from offset 0. An empty file still fails, because pread returns 0 and the check needs a result greater than 0. Afterwards the file-scope `kBlock` in each benchmark is dead and goes away. Call sites in the registered HeadAndTail benchmarks and in the cache-warming pass in `main` get the namespace qualifier.

There is no behaviour to unit-test here. The check is that all three benchmarks still build and run. With the environment variable pointing at an existing collection, the existing collection should be used. With the variable unset and the script configured, a collection should be generated. With neither set, the benchmark should exit with the new message. The HeadAndTail figures should stay the same as before, since the floor itself has not changed.